Every save of a journal entry first looks up the year's closing entries. On a large book, where nearly every entry is of the ordinary kind, the database reads the whole year for that lookup instead of using the index by kind. That makes each save slow. The lookup should stay cheap whatever the planner's statistics say, and a test should be able to check this.

Right now AsientosCierre hands Consulto a fixed string that selects Asiento from Asientos within the scope and with Especial in the two closing kinds. It sorts in the caller, because an ORDER BY made the engine walk the year by key. The trouble is the planner's figures. In a book where every entry has the common kind, idxAsientosEspecial looks no more selective than a scan of the year. So the planner scans, at a cost of 140 ms per save at 2,000,000 entries. Dropping the ORDER BY doesn't fix that. The query has to name the index through the dialect's PorIndice, so each engine can express the hint its own way.

To keep the index choice testable, I'll move the statement into ConsultaAsientosCierre. It returns a ConsultaSql, which means the header must include ConsultaSql.h. AsientosCierre then runs that statement, and the two can't drift apart. The scale test should fake sqlite_stat1 rows claiming all 5,600 entries share one kind, rerun ANALYZE, and check that the query plan does not read Asientos whole.